When rounds cannot be written to the records folder, the experimenter has no way to handle it from the server's dialogs. Today they can only show messages, ask yes/no, or ask for text. They should also be able to pick among several named actions: try again, save the rounds into another folder, or throw them away. Saving elsewhere also needs a folder chooser. Both boxes must stay plain text like the rest of our dialogs, so that data such as a subject's name is never read as markup.

The plain-widgets helpers wrap QMessageBox and QInputDialog. Each sets Qt::PlainText or calls MakeLabelsPlain, so no label interprets rich text. The Dialogs interface sits on top of them, with QtDialogs, OneBoxAtATime and the scripted test double. The engine is gaining retry, write-elsewhere and discard paths for unsaved rounds, and it needs a way to ask which one to take and, for the second, where. Nothing in the helpers can offer more than Yes/No or open a folder picker.

For the choice I build a QMessageBox with the Warning icon and a Cancel standard button. I add one AcceptRole button per label and keep the pointers in a vector. After exec I match clickedButton() against that vector and return the index. If nothing matches, the result is nullopt. That covers Cancel and closing the box with Escape or the title bar. The first choice becomes the default button, and an empty list leaves only Cancel. QInputDialog's item picker would also work, but separate buttons make the actions easier to read.

For the folder I use QFileDialog in Directory mode with ShowDirsOnly and DontUseNativeDialog. A native dialog belongs to another program, so MakeLabelsPlain could not reach its labels. An empty selectedFiles() is treated as cancel. The header needs both declarations. Dialogs, OneBoxAtATime, QtDialogs and ScriptedDialogs need the matching methods, with the int index converted to size_t and the QString to a filesystem path. Tests through the scripted dialogs should check that the offered choice labels are recorded, that a queued index or folder is returned, and that an empty queue reads as cancel.